When the program runs as a system service, possibly as several units of one template, there is no way on the command line to say which unit's instance a command such as `--http-token-reset` works on. Each instance keeps its state in its own folder, so maintenance commands today cannot reach the right one. I want an `--instance` option that names the instance, or the single unit when no name is given. Because the name becomes a folder name, unsafe names must be refused. The option belongs to a server, and it must appear in the help text and the README.

The parser turns the arguments into an `Options` value with an `outcome`, a `server` flag and error `text`. Nothing in it identifies a service instance. I plan to add an optional `serviceInstance`. When it is set it implies `server`, because the option is about the service and only a server's command line has a service. Plain `--server` must leave it unset, so "no instance given" stays distinct from "the single unit".

The value has to be optional. The single, non-template unit has no instance name, but it still needs to be told apart from a desktop run. So `--instance` takes the next argument only when that argument is not another option. `--instance --http-token-reset` and a trailing `--instance` both give an empty name, and the `--instance=name` form must also work. A required value would force a made-up name for the single unit, so I am not doing that.

Validation matters because the name ends up as a path component. Names like `hall-b`, `stage.2` and `a:b_c` pass. I refuse `../etc` and anything else that leaves the service's folders, a leading dot, whitespace, a slash, and an overlong name; 101 characters must fail. Giving the option twice is Invalid. So is a positional preset file alongside it, since a server loads no preset file. The option has to combine with the other server options, such as `--server`, `--device`, `--http-token-reset` and `--role`, without disturbing them.

The test should be a table of argument lists, each either refused with `Outcome::Invalid` or run with an exact instance string and `server` true. It should also check that `--server` alone has no instance. `--instance` must join the list of options that the help text and README.md have to mention, so the README needs a section for it. How the instance chooses its state folder, and how a reset token reaches that instance's token file, still needs a look in the service-side code.